The benchmark's windowless rig still acts as a window without widgets. It presses the session's buttons to connect, read the identity and start the update, and it answers a file dialog with a name it set in advance. The command line does not run jobs this way: it reads its image once, before any port is touched, and then drives the core directly. The bench should time what the command line actually does, against the same device, image and bit rate. Its repaint measurement should also match how the window paints now.

Today `CoreRig` connects by passing `session.Button3Click()` through `core_->RunPass`, and it reads the identity with `Button6Click()` the same way. The update runs through `Button4Click()`, which opens a file dialog. `PlainWindow` subclasses `WidgetlessWindow` and overrides `RunFileDialog` to return `NextFile`, which `RunCoreUpdate` sets to `full.bin` just before the job. While it waits, the rig spins on `core_->Comm().WatchOnce(10 ms)`. So the "no window" row still takes the window's path: the image is opened inside the job, as a dialog answer, and not planned up front the way the command line plans it.

I want the rig to call the core's own verbs: `Connect()`, `Identify()`, `Update(image)` and `Pump(10 ms)`. `RunJob` then simply calls `start()`, because each verb starts its own pass. For the update, I build the image with `PlanImage` on `folder / "full.bin"` before `RunJob`, so reading the file stays outside the timed job, as it does on the command line. `PlainWindow` becomes a `JobObserver`. It keeps the log as text and collects warnings through `Warning` instead of `ShowWarning`. It no longer needs `NextFile` or a dialog answer, so both go. The rig also needs a `Core()` accessor so the update lambda can reach the `PortCore`. `FormActivate()` and `SelectPort(1)` stay as they are.

I could leave the adapter in place and only swap which session method gets called. But then the rig would keep faking a dialog the command line never opens, and the numbers would include opening the image mid-job. Calling the core directly is the point of this row.

On the window side, `BenchForm` currently times a "repaint step" from the start of `RepaintPanelNow` to the end of the next `KeepPainted`. It does this with `stepStart_` in a `KeepPainted` override, which also calls an `OnKeepPainted` hook that `Rig` forwards through `SetKeepPaintedHook`. Inside a sector's data, the panel is now painted at once every 512 bytes, and the rest of the window is painted between two slices. The panel paint therefore no longer comes paired with a following catch-up paint. So I measure only the duration of `RepaintPanelNow` itself, and drop the `KeepPainted` override, `stepStart_`, `OnKeepPainted`, `onKeepPainted_` and `SetKeepPaintedHook`. I still need to search the rest of this file for callers of `SetKeepPaintedHook` before removing it. The include of `session/session_window.h` gives way to `session/job_observer.h` and `core/image_file.h`, which is probably where `PlanImage` and `ImagePlan` live.

A few edge cases need care. If `PlanImage` cannot read the image, I need to check how the plan reports that, and whether `Update` then refuses with a warning. If it does, `RunJob` stops on a non-empty `Warnings` and the failure text gets printed. Otherwise I may need an explicit check before `RunJob`. The `"<command: delete sector"` mark must still be seen, or the row is reported as failed. I also have to confirm that `Pump` services the same comm watch `WatchOnce` did, so that the deadline loop behaves the same.

For testing, the bench should still connect and reach `"<  c o n n e c t e d  >"`, then `"<done>"` for the identity and the update. The windowless update's delete-sector mark should be stamped, and `Warnings` should stay empty. On the window side, `LongestRepaintStep` should come out non-zero after a read or update, and should reflect only the panel paint.